When the device connection drops while the live status column of a logic list window (conditions, memo flags, ready inputs) is being polled, the column keeps showing the device's last state as if it were still current. Once the line is gone, the column should show what an empty answer gives, not stale live state. A click on the status header must still be able to stop polling, while starting it should still need a connection.

Right now PollNow returns early whenever there is no link or the link is not Online, so nothing refreshes the cells. OnHeaderClick also returns at once when the document is not connected. After a hang-up the status column freezes on its last values, and the user cannot even stop the timer by clicking the title. The fix is to keep polling after the loss but feed the views nothing. Poll takes a nullable CCommLink*. A static Ask helper in the base class returns an empty string when the link is null, so each view's existing parsing turns "no answer" into its natural empty state, such as FALSE, OFF or a blank cell. PollNow still has to skip the poll when connected but not Online, because a transfer owns the line then.

Every override has to change too: CConditionDlgView, CReadyInpDlgView, CMemoFlagListView and their headers. OnHeaderClick should stop an active timer no matter what, and start one only when connected. A test should connect, start polling, hang up, and check that each column falls back to its empty-answer text. It should also check that a header click stops the polling afterwards.